Every benchmark program repeats the same small helpers for reading its environment. Each has its own code for the image side from VX_BENCH_SIZE, the data directory from VX_BENCH_DIR, and the test for whether a prepared file already exists and is not empty. The JPEG 2000 / JPIP benchmark has its own copies too. The copies have started to drift: minimum sizes differ, and some return a file size where others return a yes/no. All the benchmarks should share one definition of these settings, so the environment variables mean the same thing everywhere and a fix only has to be made once.

In this benchmark, an anonymous namespace holds three helpers. `imageSide()` reads VX_BENCH_SIZE with `atoi` and falls back to 8192 when the variable is unset or the value is below 512. `dataDir()` returns VX_BENCH_DIR, or "." when it is unset or empty. `exists()` calls `stat` and counts a path as present only if it has a non-zero size; that is the only reason this file includes `sys/stat.h`. `codedFile` uses all three to find or build the raw image and the tiled or untiled .j2k file. `areaFor` and `BM_JPIPWindow` use `imageSide()` to size their windows. The GDAL viewer, proj, writer and OpenJPEG decode benchmarks each carry near-identical copies.

I am moving these helpers into a shared header, bench/common/BenchEnv.h, under the `vxbench` namespace: `imageSide`, `dataDir` and `haveFile`. Each benchmark then includes that header. I could just fix each copy where it is, but the copies are already drifting: the writer benchmark's floor is 256, not 512. Leaving them in place means the next change has to be made five times. In this file I qualify each call with `vxbench::` rather than adding a using-directive. A using-directive would make unqualified `imageSide` ambiguous with any local leftover, and the explicit prefix shows plainly where the value comes from. The OpenJPEG decode benchmark can take the using-directive, because its local copies go away completely.

The edge cases have to stay exactly as they are. A VX_BENCH_SIZE below 512 must still become 8192, so `vxbench::imageSide()` with no argument should default to a 512 floor. The writer benchmark passes 256 explicitly, so I need to check the shared default before relying on it here. `haveFile` must keep the rule that an empty file counts as missing. Otherwise a raw or .j2k file left truncated by an interrupted run would be reused instead of rebuilt. An empty VX_BENCH_DIR must still mean the current directory.

Once the calls move over, `sys/stat.h` is no longer needed here and can be dropped. The other benchmarks need the same treatment. The shared header must also be on each benchmark target's include path, which probably means a look at the build files. As checks, every benchmark should still build. With VX_BENCH_SIZE unset, set to 300, or set to 1024, the derived file names should stay the same: bench_j2k_8192, bench_j2k_8192 and bench_j2k_1024. A zero-byte coded file should still be regenerated.